Looking up a recordset field by name builds a temporary QString on every call, including the common case of a plain string literal in a per-row loop. That allocation is wasted work on hot paths. Field lookup by name should accept QString, Latin-1 or UTF-8 text without allocating. It must keep the current matching rules: exact match first, then case-insensitive, then trimmed. Accented names must still match in every form.

Today Fields::Item, operator[] and Recordset::Fields take a const QString&. The const char* overload of operator[] goes through QString::fromUtf8, and Recordset::Fields turns a literal into a QString too, so every `rs.Fields("X")` inside a loop over rows allocates. IndiceDe compares the name against each column in three passes: exact, case-insensitive, and then, if trimming shortens the name, case-insensitive on the trimmed name. I want these entry points to take QAnyStringView. That collapses the const char* and QString overloads into one and avoids the conversion. The three-pass search moves into a helper that works on a QStringView, so it can run straight on the UTF-16 case.

For 8-bit views with no UTF-8 bytes of 0x80 or more, I first try an exact match byte against QChar without converting. If no column matches, I widen the bytes into a stack QVarLengthArray and run the normal search. The catch is UTF-8 with bytes of 0x80 or more. Widening those byte by byte would produce wrong characters, so that case still goes through QString::fromUtf8. Latin-1 bytes map directly to QChar, so widening them is correct. Tests should cover an accented column found through an uppercase UTF-8 literal, a QStringLiteral, a Latin-1 literal and a padded name. They should also check that "Ano" does not match "Año".